Tests that drive the D3D9 layer each carry their own fake window host, with fixed client sizes and the last presented image kept as raw bytes. There is the graphics test helpers' FakeWindows and a per-test one-window host in the mesh/texture test. They duplicate the same logic and differ in small ways. Tests need one shared fake host that each test can create windows on, query sizes from, and read back frames presented per window.

Right now the helper source defines FakeWindows::Add, which hands out handles starting at 0x1000 and stepping by 0x10 per window already in the map. It also defines GetClientSize, which looks sizes up in a map, and PresentImage, which stores only the width and a byte copy of the last frame, no matter which window was presented to. Another test has its own OneWindowHost with a fixed handle and its own pixel decoding. I am moving all of these onto a shared test window host that lives next to the recording device. So the FakeWindows member definitions go away here, and GraphicsTest::SetUp calls AddWindow instead of Add.

The header keeps the 0x1000 starting handle as a fixture constant and passes it to the host. That way the handle values GraphicsTest creates probably stay as they were. The GL fixture constructs the host with no argument, so that host probably picks a default start handle, which I still need to confirm. Frames are now read per window through LastFrame, which can return null. Callers must check for null before indexing, as the GL TearDown and the mesh test do. The existing tests on zero-size and unknown windows keep pinning down how the new host answers client-size and liveness queries.